The face tracking code calls its two eye points "eye 1" and "eye 2" in every interface: the motion sample sink, the face model's Analyse, the tracked face's constructor and accessors, and the tests. Nothing in these names says which eye is which. Yet the model treats the first as the left eye and the second as the right one, since it has LeftEyeColumn and RightEyeColumn. Callers have to guess the order, and passing the eyes swapped is easy. The names should say left and right.

Today CFaceModel::Analyse, PlaceFeatures, the CTrackedFace constructor, MotionSampleSink::AddSample and the CTrackedFace members and accessors (Eye1X, Eye2Y and so on) all use eye1 and eye2. The code fixes their order anyway. Warp centres on the midpoint of the two eyes and lines it up with the average of the model's LeftEyeColumn and RightEyeColumn. NormaliseFace and Warp take the inter-eye vector as eye2 minus eye1. So eye1 is the left eye and eye2 the right, and only the names hide it. I am renaming rather than adding a comment or a swap check, because the names are what callers read, and the behaviour is already correct. The slot comment in the model header moves to left and right too.

The rename has to reach every declaration and definition, every override of AddSample, and every caller. That covers the test RecordingSink and PortraitFace, and the fuzz FiniteSink, in which the Require message does not change. PortraitFace's points become leftEye {204, 102} and rightEye {245, 102}; the coordinates stay the same, and the left eye keeps the smaller x. Any other users of the old Eye1X-style accessors probably need a look too. No behaviour changes, so the existing tests should pass as they are. They only need to compile against the new names and still check that samples arrive in left, right, mouth order.